A list refill makes about 400,000 rows with one NewsLineMaker. The date and feed-name columns and the line buffer are already reused, but every row's title is still decoded into a fresh string and then tidied into another. Most titles come through the feed's decoding unchanged, so that copying is wasted work repeated across hundreds of thousands of rows. The title column should cost no new allocation in the common case. The text it shows must stay exactly what it is today, including for Facebook chains, HTML, entities and tabs.

Today NewsLineMaker::make calls a free function, titleOf. For a Facebook duplicate it loads the chain's oldest post, calls feedText with nilIfUnchanged false, so it always gets a new Str, and passes that into prepareTextForDisplay with the source's titleFormat. The result is a temporary that lives for one row. The maker already keeps dayText_, names_ and line_ across rows, and the title is the one per-row piece that gets nothing back from that reuse.

I am moving titleOf into the maker as a private member, title, and giving the maker a title_ Str. The member asks feedText for nil when decoding changes nothing. In that case it copies the raw title into title_, which probably lets the copy reuse the capacity left by the previous row. It then moves that copy into prepareTextForDisplay and stores the result back in title_. The returned view is good only until the next call, which suits make, because it appends the view to line_ at once. I could have cached by title or kept titleOf and added a scratch parameter, but a member buffer matches how dateColumn and feedName already work. Edge cases: a nil title stays nil, and the Facebook lookup has to keep resolving the source's own feed. The header comment and the member declaration need updating.

The existing test already checks that reused rows equal fresh ones, but both paths could drift together. So I am adding a check that cuts the title column out of the line, the span between the second tab and the last tab. It must equal convertFeedText followed by prepareTextForDisplay, with the same charset and titleFormat, using utf8 true to match the test's UTF-8 charset. I am also adding a title that mixes tags and an entity, so the case where decoding really changes the text is covered alongside plain titles.